The account dispatcher's background workers are detached threads that nobody ever joins. When the run ends they may still be inside an exchange or waiting for work, and completions for those exchanges can still be queued for the main thread after shutdown has begun. The account exchanges should stop along with the other transfers at the run's end. Work that has not started should be dropped and no completion should run. Any worker that can end by the shutdown deadline should be joined, so the process does not close with our own threads still running unnoticed.

Today `runInBackground` pushes the work onto the background queue. While fewer than `kWorkers` threads exist and the busy plus queued count exceeds them, it starts a `std::thread(workerLoop)` and detaches it. `workerLoop` waits on `workReady` until the background queue is non-empty and loops forever. The shared `Queues` is never destroyed precisely because those threads outlive everything. Nothing tells them to leave, nothing clears the queues, and `postToMain` keeps accepting completions at any time.

The other transfers (the socket senders, the data reader loader, the texture loader) are moving to the same run-end mechanism. That mechanism has two steps: a quick stop that asks threads to wait no longer, then a join bounded by a deadline. I want the dispatcher in that scheme too, so I am replacing detached threads with owned `LKWorkerThread` objects kept in `Queues::workers`.

I am adding a `quit` flag to `Queues`. In `stopWorkers`, under the lock, I set it, swap the background queue into a local deque and clear the main queue. The swap means the dropped closures are destroyed after the lock is released. I then notify both `workReady` and `changed` so idle workers and anyone waiting on a change wake up. The worker's wait predicate also becomes true on `quit`, and the worker returns as soon as it sees the flag. A worker in the middle of an exchange finishes it, does its usual bookkeeping, and leaves on its next pass. A completion it posts afterwards is refused because `postToMain` now returns early on `quit`. `runInBackground` does the same, so nothing new is queued or started after the end.

`joinWorkers` swaps the worker list out under the lock and calls `joinUntil(deadline)` on each. It reports whether all of them ended. A worker stuck in an exchange that does not stop is released on purpose rather than destroyed, so it is left to the process's end. This matches what the socket side does with a sender blocked in a host lookup.

I register the stop and join pair with the run end only once, when the first worker actually starts (`workersStarted == 0`). I chose that over registering at static init so a run that never uses the dispatcher adds nothing. If `start` fails, the counter is not bumped and the worker is not kept. The work stays queued for a later call to try again.

A test should pin down several things. After the stop, queued background work never runs and no completion reaches the main queue. Later calls to `runInBackground` and `postToMain` do nothing. Idle workers are joined and the join reports success. A worker held in a blocking exchange makes the join return false at the deadline instead of hanging. Registration happens exactly once, no matter how many workers start.